The wall benchmark's function has become hard to follow. Its CPU, frame-phase and GUI-lateness measurements are spread across a dozen local variables and two large lambdas handed to the grid measurement, and the printing of those figures sits far below, after the grid table. Please give these wall-specific measurements one home that starts, stops and reports them together, so that the benchmark reads as "resize, measure, print". The printed output must stay the same, apart from the comment now also mentioning time spent waiting for the render thread.

Today benchWall does three jobs inline. It builds a ThreadCpu for the console and one for the simulator, a FramePhases on the window, a 20 ms precise QTimer with a QElapsedTimer, lateness counters, and before/after pairs for simulator and machine CPU. It then passes measureGrid two capturing lambdas that reset, start, sample and stop all of that. Near the end it works out machine busy cores, prints the simulator and machine line, the phases, the GUI lateness and the per-thread breakdowns. The grid-table printing is squeezed between the setup and the report, so it is hard to see which values belong to which.

I want to bundle this state into a small class that lives only in this file, WallProbes. It takes the window and the simulator pid, and it offers begin, end and print(seconds). I'm not making it a general helper because the mix (thread CPU for two processes, machine CPU, frame phases, timer lateness) is specific to the wall run. The grid figures already come back through GridRun, and WallProbes sits next to them. The begin and end lambdas become one-liners that capture probes, and measureGrid's result goes straight into the if, with no named bool.

The sampling at both ends is the same: both ThreadCpu objects, processCpuSeconds for the simulator pid, and machineSeconds. So a private sample(double*, QPair*) removes that duplication. The tick lambda now captures this instead of references to locals. That is fine because the QTimer is a member and is destroyed along with the object, so the connection cannot outlive what it touches. I keep the interval as a class constant, kTickMs, used both in the lateness arithmetic and in the printed "%d ms timer" text, so the two cannot drift. The printed value is still 20.

On ownership, FramePhases is still allocated with new and given the window as parent. The member pointer is non-owning and the comment says so. If FramePhases parents itself to the window the way the old code implied, there is no leak. I'll confirm its constructor still does that. ThreadCpu needs to be constructible from the pid in the member initialiser list, which it already is. I store the simulator pid once instead of calling console.site().simulatorPid() on every sample. That assumes the simulator does not restart during the run, which the old code didn't handle either.

Edge cases carry over unchanged. Lateness is clamped at zero. The average is guarded by the tick count being greater than zero. Machine cores are guarded by all > 0. print is const, and it still calls m_phases->print() and ThreadCpu::sinceLast() through const access, so both need to be callable that way. Through a pointer that is fine. For sinceLast on a const member, I'll check it is a const method and fix it if not. The local players vector is no longer needed, so I inline cellPlayers().front(). Output order also stays the same: the simulator/machine line and the rest still come after the "cells of" line, as they did before, because probes.print is called at that same spot.

To test, I run the wall benchmark briefly and compare its output with a run from before the change. The columns and lines should be identical, with plausible non-zero ticks and thread figures. A failed measureGrid should still return 1 without printing the probe section.